The command handlers (edit, render, snapshot, state save) and the resolveAssignments helper still call the PARAM=VALUE arguments "specs", which no longer fits the header, now renamed to paramassign.h. The names should say what these values are, raw assignment texts, so the code reads consistently.

Today runEdit slices the positional arguments after the bundle into a vector named specs and passes it to resolveAssignments. That function loops over each spec and hands it to parseParameterAssignment. The same pattern is repeated in runRender, runSnapshot and runStateSave, and the declaration in the shared header uses specs too. Now that the include is hostlib/paramassign.h rather than paramspec.h, the word "spec" is left over from the old naming. I'll rename the parameter and the locals to assignmentTexts, and the loop variable to text. That makes clear these are unparsed strings, separate from the resolved ParameterAssignment values.

I could stop at runEdit, but then the declaration, the definition and the other call sites would disagree. So I'll rename all of them together. Only names change: the slice offsets (+1, +2, +3), the error handling and the order of setParameter calls stay exactly as they are. No behaviour moves, so the existing command tests should still pass without changes. It is still worth checking that nothing else includes the old paramspec.h path.